A hash database whose bucket head has been damaged so that it points into another bucket's chain is read as if nothing were wrong. A lookup of a key stored in the damaged bucket reports NOT_FOUND_ERROR, so the key looks absent instead of broken. Iteration walks the other bucket's chain twice and yields those records twice. Both outcomes hide corruption from callers. Both should report BROKEN_DATA_ERROR, in the in-place update mode and in the appending mode, so that users learn the file is damaged and can restore it.

Today a bucket's chain is followed from whatever offset its head holds, and nothing checks that the records reached belong to that bucket. When bucket 0's head is overwritten with bucket 1's, a Get for a key in bucket 0 walks bucket 1's chain, finds no match, and answers NOT_FOUND_ERROR. An iterator visits bucket 0 and then bucket 1 and yields bucket 1's records in both.

The rule I want is that any record reached from bucket b must hash to b by PrimaryHash with the file's bucket count. When a record fails that, the lookup or iteration step stops with BROKEN_DATA_ERROR. Checking record headers or checksums alone would not catch this, because the records themselves are intact and only the pointer to them is wrong. The hash check costs one hash per record visited. That is cheap next to reading the record, and it also catches a chain that has been cross-linked partway along, not just at its head. The check probably belongs in the shared chain-walking code so that Get, Set, Remove and the iterator all apply it. I still need to look at how the existing damage reporting flows, since iteration already reports BROKEN_DATA_ERROR for other damage.

For the test I add hash_util.h to the includes so I can pick one key that hashes to bucket 0 and one that hashes to bucket 1 with num_buckets set to 2. I write both into a fresh file, once with update_mode in_place and once with appending. Then I copy the 4 bytes at offset 132, bucket 1's head, over the 4 bytes at offset 128, bucket 0's head. After reopening read-only, Get on the bucket-0 key must return BROKEN_DATA_ERROR. An iterator driven by First, Get and Next must end in BROKEN_DATA_ERROR rather than succeeding or running on. I cap the loop at 10 records so that a regression cannot spin forever.

The test only needs PrimaryHash to be reachable from tests, plus the existing temp-dir and whole-file helpers.